Opening a project given on the command line always treats the file's current location as the project's path, so any path saved inside the project is overwritten. The saved path should be kept when the project has one, and the file's location used only when it has none, as with files written by a tool like the demo. The title and the Save command should follow whichever path results.

At startup the shell takes the command-line argument and makes it the project path without conditions. The existing test ACommandLineProjectIsTheOneSaveWrites locks this in. It saves a clip whose header media_path is "/nowhere/old.vpr", opens it, and expects both ProjectPath(root()) and the caption to reflect the command-line file. So the embedded media_path is thrown away. That is probably not how other open routes treat it, and the intent now is to respect what the project says about itself. Only a project with no path inside needs one supplied. Without it, the shell would have nothing to save to and no name for the title.

So in the startup code I read the header's media_path after loading. I assign the command-line path only when that field is empty. I prefer this to always overriding, and to always trusting the header, because it leaves a path-bearing project untouched and still gives a pathless one somewhere to save. The caption derives from the project path, so it follows automatically.

The tests should cover both branches. A pathless file built by the Project helper should get its own path, the caption "pathless.vpr - Vellum V2.28", and an enabled kCmdSaveProject. A file saved with "/elsewhere/saved.vpr" in its header should keep that path and show "saved.vpr - Vellum V2.28".